When keelwardctl runs as root against an NVRAM image that another user owns, sitting in a folder every user can add files to (such as /tmp), it writes the new settings, password included, into that user's file, or into a replacement they keep owning. It should refuse that case the way the kernel's fs.protected_regular rule does for file creation. Images in folders only root can change, and devices, should still be written. Also, every "not permitted" failure today gives no reason, so users cannot tell which rule stopped them. Each refusal should say why.

Today NvramFile::Update opens the image, refuses a regular file with no write bits set, and then runs CheckFoldersForWriting. For a privileged process, CheckFolderForWriting rejects any folder other users can write to unless it is sticky and owned by root. So /tmp-style folders pass, and nothing afterwards looks at who owns the image. If another user has put a file named like the image there, root reads it, applies the change and writes the result. Replacement keeps the original owner, so that user ends up holding an image with the password in it. They could also have prepared the file in advance for root to fill.

The natural place for the new rule is in Update, right after CheckFoldersForWriting. At that point the file is already open and its stat is in opened.info. The condition is Privileged(), not a device, owner not root, and a containing folder that WritableByOthers reports as writable. I will fstat opened.folder rather than stat the path again, so the folder I judge is the one the open actually used. I considered putting the check inside CheckFolderForWriting, but that function walks every folder up to "/" and knows nothing about the file's owner. The rule concerns the pair of file and immediate folder, so it belongs where both are at hand. Devices are exempt because their ownership is not something a user can plant. Images in folders only root can change keep today's behaviour: the owner is kept and the set-user-id bit is dropped.

The second need is the reason behind a refusal. Every one of these paths returns the bare kIOReturnNotPermitted as a kern_return_t, and changing all the signatures to carry a message would touch every caller. Instead I will add a small Refuse helper. It stores a sentence in a thread_local string and returns kIOReturnNotPermitted, and NvramLastRefusal exposes that string. Thread-local storage keeps concurrent callers from seeing each other's messages. The string is only set on refusal and not cleared elsewhere, so a caller should consult it only right after a call returned kIOReturnNotPermitted. Each existing refusal gets its own sentence. They cover creating folders inside another user's folder, a symbolic link on the way made by someone else, a link that changed between checks, a link another user made at the image itself, a folder others can change, a file that is no longer the one the link led to, and a read-only image. The folder message includes the offending path.

keelwardctl probably needs to print NvramLastRefusal when it gets a not-permitted status. That still needs a look, because the tests expect the text in its error output. The root tests now pass a password (-passhunter2) so that there is something worth withholding.

Tests should cover three things. First, an image the other user owns, mode 666, in the shared folder is refused. The expected results are exit status kNotPermitted, output still "none", errors containing "another user owns it", unchanged content, and the owner unchanged. Second, root's own image in the shared folder is still written even when the other user planted a link at nvram.new, and the victim file is untouched. Third, an other-user image with mode 04755 in a 0755 root folder is replaced, keeps its owner and loses the set-user-id bit.

Edge cases to keep in mind: a root-owned image in a shared sticky folder must still pass. An fstat failure on the folder returns the errno's status rather than a refusal. And the check runs only for privileged processes, so an ordinary user writing their own image in /tmp is unaffected.